The scripted device used in the link tests can stall when the link writes more than the socketpair holds and the test is not reading at that moment. Captured output only grows, so a test cannot check one exchange on its own, and a test cannot take the raw device to pair with the interface function and close itself. I want link writes never to block, per-step inspection of output, and that raw-device access.

Today ScriptedDevice exposes the test's end of the socketpair through PeerDescriptor (-1 once closed). Captured returns all bytes the link wrote so far, and WaitCaptured waits until at least a count is captured. Capture probably happens only when the test asks, so a link writing a large reply blocks once the socket buffer fills. That makes such tests hang or depend on timing. The device is either handed over by TakeInstance or closed by the handle, with no path between those two. I give the handle a thread that drains the test's end for its whole life. A test reading the descriptor directly would then race that thread, so PeerDescriptor goes away and any test that uses it needs a look. ClosePeer has to close only after what the link wrote is captured, or bytes are lost. After that the link's reads answer 11 and its writes 1. WriteBytes blocks until the socket takes every byte.

TakeCaptured returns the buffer and forgets it, and Captured becomes const, so the buffer lock probably needs to be mutable. WaitCaptured and CapturedCount count everything ever captured, so a wait set up before a TakeCaptured still holds. ReleaseDevice hands out the raw pointer; the caller closes it with selector 18, later TakeInstance calls answer empty, and the handle must not close it again. Tests should pin a large link write completing, TakeCaptured emptying Captured while CapturedCount stays, and the 11 and 1 answers after ClosePeer.